The disc commands in the main window, which are disc info, show the disc's contents, reload, open/close tray and about, are still disabled placeholders, so users cannot reach them from the menus. They should work and be enabled from the start. Erase and ISO burning stay disabled for now. The window test should check that these commands are enabled and present in the menus.

Right now createActions disables a fixed set of actions: aInfo, aShowCD, aReload, aErase, aISOBurn, aJect0, aAbout, aHelp and Action1. The test matches that. Its "later" array expects seven of those, all but aHelp and Action1, to be disabled and present in a menu. I am now wiring aInfo, aShowCD, aReload, aJect0 and aAbout to real handlers through connectDiscCommands, and I am dropping them from the disable loop. Only aErase, aISOBurn, aHelp and Action1 stay off. The test therefore has to change as well. Otherwise it would fail, because it would still expect these actions to be disabled.

In the test I am shrinking "later" to aErase and aISOBurn. I am adding a separate loop that checks the five newly live actions are enabled and still contained in the menus. That loop pins down that they are both reachable and usable. This test keeps to enablement and placement. It does not cover the side effects of the handlers, such as reading the drive off the main thread or the space bar keeping its disc while discBusy_ is set. Those probably deserve their own tests.